The Settings dialog and the main window each keep their own copy of the "Seconds" and "Words" setting names, their defaults, and the largest values allowed, so the two can drift apart without anyone noticing. The dialog also places its controls with a private twips-to-pixels helper, while the other dialogs now share common layout code. At larger fonts its fixed-size labels can clip their text. Screen readers get no name for either entry box. I want one shared definition of these settings, layout that matches the other forms, text that fits, and entry boxes that screen readers can name.

Today frmSettings has its own helpers. A local pixels() converts twips through ScaleUnits with Vb::roundHalfEven. A place() sets the object name and geometry, and the form size comes from setFixedSize. Form_Load and cmdOK_Click spell out "Seconds" and "Words" as string literals, with fallbacks of 300 and 500 and a floor of 60 seconds. The upper bounds are local constants: largestSeconds at 32767 and largestWords at 2147483647. The main window controller hard-codes the same names and defaults a second time when it reads them at start-up with CInt and CLng. The bounds in this dialog only make sense because of those conversions, yet nothing ties the two places together.

I want a single EditorSettings description that both sides read. Each whole-number setting carries a name, a fallback and a largest value, and the module also holds shortestInterval. The controller's settingOrDefault then takes the setting itself rather than a name and a default. In Form_Load and cmdOK_Click, every literal becomes Seconds.name, Seconds.fallback, Seconds.largest, Words.name and so on. The reset text comes from QString::number(Words.fallback) or Vb::numberText(shortestInterval). I keep showText and readBox as they are. I could move only the names and leave the numbers local, but the bounds and defaults are exactly what drifts.

For layout, the about box and the error reporter each had their own Twips class or twips() function, and those now go through FormBuilder. I move this form onto it as well. My local place() drops its form argument but calls FormBuilder::named and FormBuilder::place, and designSize replaces setFixedSize. One thing needs a look: the old helper here used roundHalfEven via ScaleUnits, while the others used std::nearbyint and logical DPI, sometimes from the primary screen. I should confirm that FormBuilder rounds the same way and uses the widget's own DPI, so that pixel positions stay where they were. I also need to check that designSize still fixes the window size. After every control is placed I call FormBuilder::fitTexts(this), so labels such as "Initial wordcount:" are not cut off under larger fonts.

For accessibility, Label1 becomes the buddy of txtSeconds and Label4 the buddy of txtWords. The unit labels Label2 and Label3 stay plain, because "seconds" and "words" alone would be a poor name for an entry box. The captions carry no mnemonic, so the buddy mainly serves assistive technology. The comment should say that.

The clamping rules must not change. A value below shortestInterval is reset to it, and above Seconds.largest it is cut to that largest value. A word count of zero or less goes back to the fallback, and above Words.largest it is cut. The comparisons stay strict where they were: less than the floor, less than or equal to zero, greater than the largest. The save step still rereads both boxes after clamping. If the shared fallback is stored in a wider type, QString::number has to print it without a decimal, which I should check.

Tests should pin down several things. The settings keys should still read and write as "Seconds" and "Words", and the defaults shown for missing values should still be 300 and 500. Entering 59 should turn into 60. Values just over 32767 and 2147483647 should be cut to those limits, and zero words should reset to the default. Each entry box should report its label as its buddy. The object names Label1 through cmdOK should survive, since FormsRegistry and any lookups by name depend on them. At 96 DPI, the geometry should match what the old conversion produced.